The telvane desktop program ignores its command line. `telvane --help` and `telvane --version` open the main window instead of answering. This means a packager or user cannot find out what the program is or which version is installed without a screen. There is also no quick way to confirm that an installed copy starts and finds its language files.

The version string is typed into the program by hand, so it can drift from the release.

Wanted:
- `--help` (and `-h`) prints a short description and the options, then exits.
- `--version` prints the version, then exits.
- `--check` starts the program normally, reports where the language files were found, and quits on its own.

Today `main` builds the `GuardedApplication` first, sets the organisation, application name and a literal version "1.6", wires up the prompts and windows, shows `Form1` and enters the event loop. No argument is looked at by this code. Building the application object probably needs a display platform, so even a plain help request would need a screen. The version is a hard-coded literal, so it will go stale unless someone remembers to edit it. I plan to use a `TELVANE_VERSION` macro supplied by the build instead. The build files still need a look to make sure it is defined for this target.

Help and version must be answered before any Qt object exists. I will scan `argv` myself with plain string comparisons rather than use Qt's command-line parser, which wants the application already constructed. The scan only sets flags and ignores anything it doesn't recognise. That way the toolkit's own options, such as `-platform offscreen`, still reach the application untouched. Help prints a text that describes the program, lists these options and points to `telvane-cli --help` for the headless conversions and road calculation. Help wins over version if both are given, and both return 0.

The check option is different: it has to exercise the real startup, including the path lookup and window creation. So it runs through everything, shows `Form1`, and then prints the version and the native-separator form of `paths.directory`. I use `std::endl` so the line reaches the output before the event loop takes over.

To quit, I don't want to call `exit` directly. A zero-delay single-shot timer, parented to `Form1`, closes the window once the loop runs. The normal close path then runs and writes the INI file. Quit-on-last-window is off, so quitting probably relies on the form's own close handling, which I should confirm. The lambda captures `windows` by reference, which is fine because it outlives `app.exec()`.

Tests should pin down:
- `--help` and `--version` exit 0 with their text and create no window.
- `--check` reports the directory and ends by itself.
- The path lookup for an installed layout: language files beside the binary win, otherwise `share/telvane` is used, with the INI kept out of the system `bin` folder.